When a subscriber handler closes or destroys a socket or serial stream from inside a notification, the transport's receive thread may be waiting for that handler. Destroying the transport then waits on a thread that cannot finish. Such transports should end cleanly, and a hung peer should not block server shutdown forever.

Today onReceiveThread() on ConnectedSocketDevice only checks whether the caller is the receive thread itself, by comparing m_receiveThread with the current thread id. A handler can also run on another thread while the receive thread stays blocked in its notification. In that case close() takes the joining path, and stopReceiving() waits on a thread that is waiting on us. The fix is to also treat it as "cannot join" when the worker thread reports cannotJoinFromHere(). Destruction has the same problem, so the transport is handed to that thread with handOffTo and deleted there as the thread ends. I do this through a virtual handOffToOwnThread that StreamDevice::dispose calls, and the header declares it as an override here.

The server also needs takeOverFromHere, because a peer's receive thread may be the one that is blocked. ServerSocketDevice walks its peers to find it. SerialDevice gets the same treatment. There is one subtlety: once the handoff succeeds, the thread may already have deleted the object, so the pointer must only be released. Tests should cover a handler that destroys the stream from the blocked thread, and a server destroyed while a peer hangs, which should give up after the limit.